In the body editor, Ctrl+Y does not redo. Only the platform's standard redo shortcut works, for example Ctrl+Shift+Z. Staff who use the practice's other programs expect Ctrl+Y to bring back what Ctrl+Z took away. It should redo here as well.

Right now BodyItem::keyPressEvent steps in for undo and redo only when the event matches QKeySequence::Undo or QKeySequence::Redo. When it does, it calls m_control's undo or redo, so undo reaches only what the control allows and never the values it shows for a while. QKeySequence::Redo is whatever the platform binds. On some platforms that is not Ctrl+Y, so a Ctrl+Y press probably falls through to default handling and never reaches m_control's redo. I add a check for Key_Y with exactly ControlModifier and treat a match the same as the standard redo, reusing the existing branch. Rebinding through the standard key table would be another option, but it is platform-wide and not under our control.

The modifier test is an exact equality, so Ctrl+Shift+Y and other combinations are still not taken as redo. The undo path stays as it is. The test should type some text, press Ctrl+Z and check the text is empty. Then, for both Ctrl+Y and Ctrl+Shift+Z, it should check the text comes back.